Placing a set of photos through this compose entry point decodes every file in full, and each slot keeps its whole decoded photo. That costs memory and time, especially with many large photos. The photos should come down to their slot pictures as they are decoded, the same way the window places dropped files. The composition JSON must still report each photo's true size.

Today composeCanvas calls compose::decodePhotoFiles(inputs.photos) before the canvas exists. Every photo is decoded to a full bitmap and kept whole for placement. compositionJson then reads the size from slot.photo.width() and height(). Slots can now keep their file's bytes and a slot picture instead of the whole bitmap, so slot.photo may no longer hold the full-size photo. The size has to come from slot.photoSize, which records the photo's dimensions either way.

To let the decoder make slot pictures on the core that decoded each photo, I move the decode after applyLayout. Then I collect canvas.slot(i).bounds() for each input photo and pass those bounds to decodePhotoFiles. This follows what the window and the benchmark do, instead of shrinking afterwards on one thread. The number of photos has already been checked against the layout's slot count, so indexing slots by photo index is fine. The existing ordering of firstFailedPhoto against too-small photos should stay as it is. A test should check that the JSON "size" still gives the original photo dimensions and that the crops are unchanged when photos are placed this way.